Edit boxes in the main window can't take typing beyond the Win32 default of 32,767 characters. If the settings file holds a longer text, the box takes no typing at all. Every edit should accept text of any length, so values from the settings file stay editable.

In Win32MainWindow::createControls, each child control gets its font through WM_SETFONT. Time pickers get a format and a parsed time. Edits get nothing beyond that, so they keep the system's default text limit. That limit only restricts typing, not text set programmatically. So a value loaded from settings can already exceed it, and then the user can't add a single character. The cleanest fix is to send EM_SETLIMITTEXT with 0 to every control of ControlKind::edit right after its font is set. A limit of 0 lifts the restriction to the maximum the edit allows. Capping each field at some length of my own would invent a bound the settings file doesn't have, so I'm not doing that.

For testing, the driver needs a way to measure a control's text length. It also needs a way to type characters one WM_CHAR at a time, the way the keyboard does, so the edit's limit applies. A test can then set a text past the old limit, type one more character, and check that the length grew by one.